When a figure is drawn turned, the cosine and sine of its "rotate" angle are worked out twice per figure per frame: once to place the textured quad and again to turn its hit boxes. Both places also repeat the rule that the turn is by the negated angle because the y axis points down. If one copy changes and the other does not, the boxes stop lining up with the drawn picture. The turn should be computed once per figure, its sign rule should live in one place, and drawing and boxes should behave exactly as they do now.

Today drawTurnedQuad takes a float angle and computes std::cos(-angle) and std::sin(-angle) itself. drawFigure reads "rotate" into a local angle and passes it to drawTurnedQuad. Right after that call it computes the same two values again for the loop that turns localBoxes into worldBoxes about the figure's centre. drawCreature passes creature.drawnAngle the same way. So every turned figure costs two pairs of trig calls, and the negation appears in two separate spots that must stay in step for boxes and picture to agree.

The obvious fix is to pass c and s to drawTurnedQuad as two loose floats. That removes the duplicate work, but each caller would then negate the angle itself, so the sign rule would spread to more places, not fewer. Returning the values from drawTurnedQuad would be odd for a drawing call. I prefer a small value type that holds c and s and is built from an angle, with the negation and its explanation inside the constructor. drawTurnedQuad then takes it by const reference. drawFigure builds one from "rotate" and reuses its c and s for the boxes. drawCreature builds one inline from drawnAngle. The constructor is explicit, so a bare float cannot be passed silently where a turn is expected, and any caller I miss fails to compile instead of misbehaving.

The numbers do not change: the same expressions run on the same angle, only once, so the quad corners and world boxes come out as they do now. At angle zero c is 1 and s is 0, exactly as before. Before finishing I still need to check the whole project for any other caller of drawTurnedQuad and update it. Because of the explicit constructor, the build will point out any I overlook. <cmath> must stay included where the new type lives.

A test should draw a figure with a nonzero rotate, a rotatex/rotatey pivot, and a few local boxes. It should check that worldBoxes match values computed by hand with cos and sin of the negated angle, and that the quad's corners are unchanged, including with mirror set. A creature drawn with a nonzero drawnAngle should produce the same corners as before.